The facts about each table format (tab, tsv, csv, xlsx, jsonl) are spread across several places. The save dialog hardcodes which formats it offers and in what order, plus each filter label and which format gets a byte-order mark. The command line has its own copy of the format list, its own --bom rule and its own rule for naming an output file. Adding or changing a format means editing all of these by hand, and they can drift apart. Every place should take these details from one description of the formats, so that the dialog, the help text and the error messages always agree.

In the save-dialog code, offeredFormats returns a fixed list: xlsx, csv, tsv, tab. formatFilter switches over every format to return its label. tableOptionsFor turns the byte-order mark on only when the format is kCsv. proposedOutputName appends " Converted" plus the extension by hand, which copies what ConvertArguments::outputFor does on the command-line side. The format table elsewhere is becoming a public FormatInfo record that carries a dialog place, a dialog filter and a byte-order-mark flag. So this file should read those fields and stop keeping its own copies.

I will build offeredFormats once, in a static initialiser. It takes every entry whose dialogPlace is above zero and sorts by that place. jsonl has place 0, so it stays out of the dialog just as before. The places 1 to 4 give xlsx, csv, tsv, tab, which is the old order. formatFilter becomes a lookup of dialogFilter, and tableOptionsFor reads byteOrderMark, which the table sets only for csv. For the output name I will use OutputPlan's besideName with an empty directory and the format's extension. The command-line side is moving to OutputPlan too, since outputFor goes away, so both sides should name files the same way. I still need to confirm that besideName keeps the " Converted" suffix and the extension, including the empty extension for tab.

A test should pin down several things. The dialog order stays xlsx, csv, tsv, tab, and jsonl is left out. Each filter string matches the old text exactly, because formatOfFilter probably matches on these strings. Only csv gets a byte-order mark. The proposed names stay the same, for example "x Converted.csv" for csv and "x Converted" for tab.